The test sources do not match the project's automatic formatter. Running it over them rewrites many lines: wrapped expressions that would fit on one line, aggregate table entries that are split unevenly, trailing comments padded by hand, and a brace-less `if` whose body spans two lines. This means every later edit to these tests drags in unrelated whitespace churn, and any format check fails. The test files should be brought into exactly the shape the formatter produces. Test behaviour, names and expectations must stay as they are.

The replay and path test file is correct but hand-formatted. The `Targets` table mixes styles. Short entries such as "loadedSave" sit on one line, while "device", "linkToDevice" and "folder" are broken wherever the line ran out, so the lambda, the `false` and the expectation array land on uneven lines. Elsewhere the reverse happens. `WriteFile(record, Replaced(...))` and the `EXPECT_NE(... "fifo: cannot be read: is a FIFO" ...) << replay.Err` check are wrapped onto more lines than the width the formatter uses needs. The members of `ReplayPath` have trailing comments padded with extra spaces. The cause is simply that these lines were never run through the formatter, or were run at a different width.

I want the file to be exactly the formatter's output, so I am not hand-tuning anything. For the table, that means any entry that cannot fit on one line gets one element per line. Entries that do fit stay on a single line. For the `refusal ? ... : ...` expectation inside `EXPECT_EQ`, the formatter breaks before the `?` and the `:`. Each branch stays intact, which is easier to read than the current split in the middle of a string concatenation. For the comments, it aligns consecutive trailing comments to one space past the longest statement in the run. So `dir` gets two spaces before its comment and `into` gets one. `recorded` follows an uncommented line, so it starts a new run and gets one space.

One tempting option is to pick a few lines by hand and nudge them closer. I am not doing that, because the next formatter run would undo it. Another option is to turn the formatter off around the `Targets` table to keep its compact look. That would leave a table that nobody can reformat safely, and the per-field layout reads fine. The same tool has to be applied to the sibling save test file too. There it also joins short lines, such as the "empty" target entry, the `VxReadHistoryFile` call and the `INSTANTIATE_TEST_SUITE_P` arguments. It also puts braces around the two-line `if (trade)` body in `Play`, so the rule about braces on multi-line bodies holds across the tests.

This change must not alter any token other than whitespace, apart from those added braces. I need to check that the string literals in the save-failed message and the fifo refusal text keep their exact content. It is easy to split or merge a literal by mistake when rewrapping. The lambdas in the table must also keep their comma-expression returns, such as `create_symlink(...), true`. The meaning of the braced `if` is unchanged, because its body was already a single statement.

No new test is needed. The existing parameterised suites still cover the targets. A test run of `WriteTarget`, `Load` and `ReplayPath` should report the same test names and results as before, which shows the table order and contents are intact. The real check is that running the formatter again over these files produces no further changes.